The demo-preparation command seeds only rates, payment methods and sample parked vehicles. A demo company therefore opens with an empty product/service catalogue and no monthly customer, so those screens have nothing to show. I want it to also seed a small catalogue and one monthly customer with vehicles, and running it again must not create duplicates.

PrepararDemonstracao currently fills in only rates, payment methods and parked-vehicle tickets. Each of those steps first checks what already exists, so a second run adds nothing. I want to extend the seeding to products and monthly customers in the same idempotent style. Products are matched by Descricao against Produtos().Listar(EmpresaId, true), and only missing ones are created. The monthly customer is matched by Nome. Only when it is new do I create it and then attach its vehicles through AdicionarVeiculo, carrying over the new id and EmpresaId. If the customer already exists, I skip it entirely rather than reconciling its vehicles. For a demo that is acceptable.

The seeded data should be reachable from tests, so I expose the catalogue and the monthly customer as public accessors, the same way VeiculosDemonstracao is. The existing "only once" test then checks after the second run that the product count still equals the catalogue size and that there is exactly one monthly customer. It also checks that this customer has two vehicles, which probably confirms that the vehicles are listed with it.